The end-to-end test for a log folder on a full file system is flaky. It starts sending rounds of requests as soon as the service is launched, even though the service may not be answering on its port yet. The test should begin its request rounds only once the server is reachable, so that it fails only when the logging behaviour is actually wrong.

The test for a full log folder starts the service and immediately loops up to 20 rounds. Each round calls ask(10) and expects 200 answers, and the loop stops once the output contains the "cannot be written: No space left on device" line. The start line is written before every worker is waiting on the port. So the first round can be sent while the server is not yet accepting, and that round gets fewer than 200 answers. This is a startup race, not a logging fault. I will add a readiness wait first: waitFor with ask(1) == 20 and a 10s limit, asserted so the test stops early with the log attached if the server never answers. That reading of 20 assumes ask(n) multiplies n by a fixed number of requests, which I infer from 10 mapping to 200. Polling the real request path tests readiness more directly than watching for a log line, and it reuses the existing helper. A fixed sleep would be slower and still racy.

These warm-up requests may write log lines too. That is harmless, because the loop still watches for the full-disk message afterward. While I am in the file, I will also sort the system includes and wrap the long string that defines full.